The soak test prints a tally of every menu entry it picked at the end of each run. That table is debugging noise that clutters test output and carries a per-entry counter nobody checks. The run should report only the summary that matters: the most messages in flight and how many deletions happened while messages were in flight.

Right now the soak fixture keeps a std::map<QString, int> named Gewaehlt. Each random menu choice is recorded in MenueWahl, which drives the dialog, and the same choice is also counted in the map. After the loop, the test walks the map and prints one line per entry. The counter checks nothing, so the run passes or fails exactly the same without it. It was probably there to see which entries the random walk reached. The meaningful coverage signal is LoeschenUnterwegs, which counts picking "Löschen" while Nachrichtenliste is non-empty, and the run already reports that next to the peak message count.

So I drop the member, the increment in the choice step and the printing loop. The <map> include then has no other user in this file, so it goes too. I keep MenueWahl, the Löschen check and the final printf and assertions unchanged. I considered keeping the tally behind an environment switch, but that adds machinery for output nobody reads. No new test is needed. The soak still pins down soundness per step and the closing requirement that the run exercised what it is for.